The test helpers for the PostgreSQL store can only run one query at a time, and each query gets its own connection that closes straight after. Some tests need a connection that stays open between queries. One case is a test that holds a row lock from outside the service while it checks that settlement skips the locked rows and does not wait on them. Tests also need the key's hash in hex so they can look up its rows in SQL. Today that conversion is written inline in one helper and cannot be reused.

Right now QueryPostgres opens a connection with PQconnectdb(""), gives up with nullopt unless the status is CONNECTION_OK, and silences notices with an empty notice processor. It then runs the statement and returns an empty string for a command, the first cell for a result with tuples, or nullopt for anything else. The PgConnection wrapper closes the connection when the function returns. That is fine for one-off checks. It cannot work for the coming settlement tests, though, because a lock taken inside a transaction is released as soon as its connection closes. A test needs its own session, opened on a given URI, that stays alive across several statements (BEGIN, SELECT … FOR UPDATE, and later the release) and is closed when the object is destroyed.

The cleanest approach is to split the current function. One part is a query step that takes an existing PGconn, checks its status, runs the statement and reads the result. The other part opens a quiet connection. QueryPostgres then becomes the one-shot case built from those two. A new PostgresSession keeps its connection and calls the same query step, so both paths read results identically and the header can say "As QueryPostgres, on this session". I considered exposing the PGconn or PgConnection in the header, but that would pull libpq into every test that includes it. So the member is a void* that gets cast back inside this file, and the destructor calls PQfinish on it. Copying has to be deleted, or two copies would both finish the same connection. A failed connect still gives back a PGconn that is not OK, so Query just returns nullopt and PQfinish still frees it. Setting the notice processor on that failed handle should be harmless.

Turning the hash into hex moves out of UsageDays into HashHex(key), which writes the lowercase hex that decode(…, 'hex') expects. UsageDays calls it in place of its inline loop and keeps the same output. It still computes its own hash from HashKey(key), which it may need in the other branch. Inside the session's Query, the call goes to the file-scope helper written as testing::Query, because the bare name would resolve to the member function.

A test should check that a lock taken through a session is still held while the store settles, and that it is released when the session is destroyed. HashHex should give the same rows that UsageDays lists.